The grid test helpers that send keys to the focused widget, `press`, `type` and `focused`, use lower camelCase names. The test files' own local helpers do the same, which breaks the project's PascalCase convention for free functions such as `AdjustmentRow` and `VariantDebugText`. Rename them so the test code reads consistently.

The shared test helper file in `quenlith::test` defines `focused()`, which returns `QApplication::focusWidget()`. It also defines `press(key, modifiers)` and `type(text)`, which send key clicks to that widget. Each test file also has its own anonymous-namespace helpers: `app()`, `rows`, `threeRows`, `prefixRows`, `drag`, `click`, `valueText` and `enabledButtons`. Other free functions in the tests, such as `AdjustmentRow`, `VariantDebugText` and `InitRegionalFormats`, are PascalCase, so the lowercase ones stand out. I rename all of them to PascalCase and leave their behaviour untouched. I also put the one-line bodies of `Focused` and `App` on a single line.

The declarations in the header have to change along with the definitions, including the default `Qt::NoModifier` argument on `Press`. Every call site in the data grid, navigator and incremental-search tests needs updating too. I should search the project for any remaining callers of the old names, because a missed one will only fail at link or compile time. No new test is needed. The existing suites passing unchanged is the check.